The usage text for the `decode` command in the command table sits on one line that runs past the project's line-length limit, so the formatting check flags it. The line should be brought within the limit, and the help text users see must stay exactly the same.

The `kCommands` table pairs each command name with its handler and a one-line usage string. The `decode` entry has the longest string, listing `--baud`, `--bits`, `--parity`, `--stop`, `--msb`, `--rxd`, `--txd` and `--display`. The other entries fit, but this one overflows the column limit, which is probably enforced by the formatter. The fix is purely about layout: I split the literal into two adjacent string literals. The compiler joins them, so the stored text does not change. I keep the flags and their order as they are, and I do not shorten or reword the text to make it fit.

The one detail that matters is where the split falls. I end the first piece with "--display " (with its trailing space) and start the second with "N]". That way the joined string still reads "--display N]" and not "--displayN]". No other entry or handler changes. If a test checks usage output, it should confirm that the printed `decode` usage line is byte-for-byte the same as before.